A text saved in GBK, such as an "ANSI" file from Chinese Windows, prints badly when nobody labels its charset. The automatic detection reads a character beyond GB2312 as two dropped bytes, so names and rare characters vanish from the page. Unlabelled GBK and GB18030 text should print as it does when labelled GBK. Text explicitly labelled GB2312 should still show such a character as a substitute.

The cupsfilter test `TheCharsetLabelChoosesTheEncoding` currently pins the old behaviour. A GBK text with a character outside GB2312 prints from the extension font when the job is labelled GBK. Unlabelled, under the automatic UTF-8 rule, it matches a direct run with no options, and the test asserts that this output differs from the labelled one. The cause is that the automatic mode only chooses between UTF-8 and raw GB2312 bytes. In that GB2312 reading, a lead byte that only GBK has swallows the next byte, and the character is lost. The text-stream interface reflects this: `read_as_gb2312()` can only answer yes or no.

I'm widening the automatic judgement so it can settle on GBK or GB18030, and replacing the boolean with `read_as()`, which names the encoding. That way the end-of-job report can say which encoding it assumed. Explicit GB2312 stays strict. A GBK-only lead byte becomes one substitute, taking its second byte with it when it has one, and a line end after it stays. The PageLoop expectations move to `/enc=gb2312` for that case.

In this test, the unlabelled output must now equal the labelled one. A new run labelled "gb2312" must match `direct_run` with `/enc=gb2312` and differ from the GBK output, which shows that the label still chooses the encoding.